Pushing plain numbers and booleans from native code onto the VM stack costs more than it should. Host functions call sq_pushinteger, sq_pushfloat and sq_pushbool constantly, and each call currently goes through the general stack-growth and slot-assignment path even when the next slot already exists and holds nothing that needs releasing. These pushes should be as cheap as possible in the common case. Behaviour must stay exactly the same: same stack contents, same top, and correct release of whatever the slot held before.

Right now each of the three scalar pushes calls ensureStack(top + 1) and then uses setFloat, setInt or setBool on the slot at top, incrementing top. Every push therefore pays for the capacity check and for a setter that has to handle a slot that may still hold a refcounted object. Together these probably make the compiler save registers and build a frame, even though the usual case is a slot that already exists and holds a scalar or null.

I plan one shared hot routine that takes a type tag and a 32-bit payload. If top is below stack.size() and the slot's type is not refcounted, it writes _type and the raw word through sq::setWord, then bumps top. Anything else goes to a separate noinline slow routine that calls ensureStack, builds a Value, and assigns it normally, so the release of the old object and any growth happen there. Keeping the slow path out of line is the whole point, because the fast path then needs no spills. Float bits come from sq::floatBits, integers are cast to uint32_t, and bool maps to 1 or 0. The cast assumes SQInteger fits in 32 bits in this build, which I should confirm. I am leaving sq_pushuserpointer and sq_pushnull on v->push, since they are not the hot case here.

Tests should cover four cases: pushing into a slot that previously held a string or table, which must release that object; pushing at exactly stack.size(), which must grow the stack; a negative integer and a negative or NaN float, which must round-trip their bits; and a bool, which must read back as true or false.